Today the app can only create a missing database when it works on a local file. When it is pointed at a database server and the database is missing there, nothing creates it. When the server cannot be reached or rejects the login, the user gets a bare driver error that does not say which server failed or what to check.

The app should create the database on the server the same way it does locally, using the configured login. Connection and login failures should give a message that names the server.

Right now ConnectOrCreate(bool local) only handles the local case. A missing local file is built by CreateLocalDataBase with dialect 1, character set WIN1251 and the script named by SchemaResource. Errors for a local file that is not a database or is held by another program are wrapped so they name the file. The class has nowhere to hold the server address, so I add a public ServerName. When it is set, ConnectOrCreate goes down a server branch. I split the work into CreateServerDataBase and RunSchema so that the local and server paths run the same schema script rather than copying it. RemoveStrayBuildFiles probably only makes sense for local files and should stay on that path, but I still need to check it.

On the server path, errors need to pass through ServerError. That function adds a sentence naming the server for login, network, and lost-connection codes, and returns any other error unchanged. The .cpp file and the callers that fill ServerName from DBSettings.ini still need updating. Tests should cover these cases:
- a missing server database is created and the schema is applied;
- a bad login produces text naming the server;
- an unreachable host produces the "недоступен" message.